Some log entries are dropped from the odometer figures: a mileage of 0, or a reading that is lower than the ones before it or higher than the ones after it. Nothing in the table says which entries were dropped or why. The user cannot see which Mileage values to correct. The table should mark those cells and explain each one.

Today record_model shows a Mileage cell only as its value. The odometer check (check_readings() over the whole log) decides which entries are left out, and the table never hears about it. I will give record_model a mark_left_out() that takes the left_out_reading list. It keeps only the readings that go against the others, in an unordered_map from identifier to reading_fault, so the header forward-declares those two types. Entries marked no_reading are not stored. data() can already tell those from the record's mileage through is_reading(), and they get only a tooltip, not a warning icon. Keying by identifier rather than row means the marks still hold when rows move.

mark_left_out() returns early when the map has not changed. Otherwise it emits dataChanged for the mileage column only, with the tooltip and decoration roles, and skips that when there is no mileage column or no rows. record_rows forwards the call, and show_record_count runs the check once over all_records() and passes the result along. A test should pin down the tooltip wording for each fault, the icon only on the faulty readings, and that a repeat call with the same list signals nothing.